The journal tests for undo, redo and replay name every field and command by a bare number: 1, 13, 2001, 9004, -27, 0 and so on. A reader cannot tell which field a case edits without looking each number up, and a slip in a number would go unnoticed. The codes already have names in the program, and the tests should say which field or command they mean by those names. Nothing the tests check should change. The journal text they compare, which is the file format itself, keeps its literal numbers.

Today these tests drive the journal with integer literals. Modifie(1, 210), AjouteEnregistrement({1003, 0, "17"}), the CasRejeu table with Valeur(12, 1100) or Valeur(561, 1900), the Enregistre calls with 2001 to 2017 and 2054 to 2057, and the CodesSansRoutine expectation built from -7 through -28 and 9001 to 9106 all depend on the reader knowing the code table. The case labels such as "focale du primaire" are the only hint, and nothing ties the label to the number. Related test files, covering the order of fields, the code each opener takes and the input rules, have the same problem and get the same treatment.

I am replacing each literal with the program's own name for it: Saisie... constants for the sheet fields, CodeJournal... constants for commands and dialogs, and AucuneSaisie for 0. The mapping has to be exact, because the aim is readability with no change in behaviour. Where a test uses a code from another instrument family, I keep that code rather than "correcting" it. The Cassegrain "diametre d'entree" case and the first test both use code 1, so they become SaisieDiametreEntreeNewton and not the Cassegrain variant. Changing that would change what the replay exercises. The expected journal line in the first test still contains "1" and "14", which confirms that 1 is the value being written.

Some of the codes are unusual, and I check each of them. The negative code -27 in the "exposant signe" case becomes SaisieDeformationSecondaire2. -25 becomes CodeJournalProfilLame, 9003 CodeJournalVerreCatalogue, and 9004 CodeJournalDistanceHorsAxe, which is used in both the instrument view and the dispositif view. The value 12345 has no name in the program on purpose, since it stands for a code that no version writes. I give it a local constexpr TCodeJournal NumeroInconnu with a comment instead of inventing a program-wide constant. The 0 record becomes AucuneSaisie.

Some things I leave as literals. The expected journal text in LignesJournal comparisons ("-2", "0", "1", "210", "14", ...) and the raw "13\n0\n" appended in UnEnregistrementInacheveNEstPasRejoue are bytes of the file format. Turning them into names would hide exactly what those tests assert about the on-disk layout. The row indices in the records built for LesCodesSansRoutineSontGardesEtNeChangentRien (31, 114, 14 and the like) are row numbers, not codes, so they stay as numbers too.

The CodesSansRoutine expectation is the part most likely to go wrong. It is an ordered vector, so the named list must follow the original order exactly: the cut, copy, paste and insert-copied pairs, then Ross, RossSpecifie, Wynne, Barlow, Oculaire, HomothetieAppliquee, DiametresOptimises, the two plain inserts, Homothetie, OptimisationDiametres, then Preferences, the two Teintes entries, and the three Config dialogs. With 25 entries written one per line, a transposition would be easy to miss, so I compare each name against its number as I go.

For verification, the same tests should pass unchanged. If any name resolved to a different value, the replay cases would produce a different design, or CodesSansRoutine would compare unequal. That makes the existing suite a check on the mapping itself. I will also confirm that the comment on CasRejeu labels still matches the named field, for instance that "zone neutre" really is SaisieCoefficientK (562) and "lame au miroir" is SaisieDistanceLameMiroir (561).